The titration graph window opens at a fixed 640×480 size and shows only its caption (the pHi and, for a single residue, its file and pKa). It should draw the titration plot and curves. The user should be able to move a cursor along the curve with the arrow keys (Shift for larger steps) and with the mouse, reading off values as it moves. The window needs a File menu to print, save the picture as phi.BMP next to the report, copy it to the clipboard, and close, plus a menu to pick a curve width of 1 to 3.

Today the graph window does almost nothing. Its constructor resizes it to 640×480. form_load only builds the title from graph_caption, using the system locale's decimal point. There is no drawing, no input handling and no menu. The caption logic is correct, so I keep it. I store the separator in settings_ so that the plot and the readout format numbers the same way the title does.

For the drawing itself I render the plot into an off-screen QImage sized to the client area, through a Surface. The plotting logic lives in TitrationPlot, which I create on demand against the workspace, the surface and settings_. The cursor crosses are line objects painted above that picture rather than burned into it. That way, moving the cursor only redraws the readout and the crosses, not the whole plot. I use a small GraphCanvas child widget as the central widget so that it, and not the menu bar, owns the client area. It paints the form's picture and line objects itself, forwards resize, key and mouse events to the form, and a double-click stretches the window to the screen. In show_cursor_change I repaint only the union of the surface's dirty rectangle with the old and new line-object bounds. Mouse drags repaint at once so the crosses follow the pointer, while key presses just schedule an update.

Several edge cases need care. A minimised window has an empty canvas size, so form_resize returns early and keeps the old picture. I reset the surface before replacing picture_, because its painter must release the old image first. The picture's DPI is set from the canvas's logical DPI so text stays the same size in points. In form_load a cursor of 0 becomes 1, but any other value is kept, so a reopened window shows the previous position. The marks are set from the charges: mark_height is (charge[1] + |charge[npoints]|) / 40 and mark_width is 50. Arrow keys step 5, or 50 with Shift; the keypad modifier is ignored and any other modifier gives no movement. The result is clamped to the int16 range. A mouse position maps through to_user, is rounded, and is clamped to 1..npoints, so dragging outside the window pulls the cursor back onto the curve. Bold text switches on after the first full redraw and stays on for the window's life.

For printing I do not scale the screen bitmap. I redraw onto a Surface built on the QPrinter at high resolution and then draw the line objects, so the crosses appear sharp on paper too. If there is no default printer, the user gets a message instead. Saving goes through QSaveFile into the report folder as phi.BMP, so an earlier picture is replaced only by a complete new file. Copying puts the picture on the clipboard and warns if the clipboard stays empty. Failures use the shared message box with the program caption.

Beyond this file, the header gains GraphCanvas, the GraphItem enum for the File items, and accessors for the picture, the surface, settings_ and the canvas. It also gains set_recording, so tests can inspect what was drawn. The Surface and TitrationPlot pieces this relies on must provide scale, line objects, dirty tracking and recording.

Tests should pin down several things. The caption must be right for a protein, for several residues, and for an unset pHi, which shows dashes while the plot still draws. Loading must set the marks and the line width of 2, and keep a nonzero cursor. Each key/modifier combination must move the cursor to the exact expected value and rewrite the pH readout. Mouse clamping, curve-width changes, the menu items, and printing or copying when they are available also deserve coverage.